When a blind player moves the keyboard's frame across the hand with the arrow keys, the screen reader says nothing. The frame is something seen, not focus, so the player cannot tell which card it is on before choosing one. The card under the frame should be spoken each time it moves, whether moved by the arrows or by a card leaving the hand. The card's state should be included when it adds something. Pressing a key that leaves the frame where it was should not repeat the card.

Screen reading today speaks from announceChanges: it reports whose turn it is and the banner's text, and cards laid and tricks taken come from the table's log. The keyboard frame is a flag on the hand's Image11 controls. Because it is not focus, nothing speaks when it moves and a blind player is lost in the hand. I am adding sayFramedCard and calling it from announceChanges. It walks the Image11 places up to kFirstPassPlace + 2 and takes the one that is framed and shown. It describes that card with describe(), the same function the rest of the reading uses.

The new m_framed field holds the card as it is said, name and any state kept, and the place. If two identical cards sit in different places, moving from one to the other still counts as a change and is spoken. The place is cut off before speaking. If nothing is framed, nothing is said, but m_framed is cleared, so a frame that returns is spoken again. Only a card a click would take can be framed, so the "giocabile" state adds nothing and I drop it. Any other state is appended after a comma.

The test is an Uno round with a fixed seed and two seats, waiting until it is the human's turn, then pressing Right three times. After each press it finds the framed slot and works out its words with spokenCard(cardCodeOfPicture(...)). It expects exactly those words as the only announcement. The first press must speak. A later press may say nothing, because the frame probably stays put when there is only one card, but whatever is said must be that single card. The header comment of the test file gains this behaviour.